Converting a zone script to a Tiled map is planned, but a map can only show the game's ground codes if a tileset picture goes with it, and nothing can draw one today. The preview code only makes square pictures the size of a whole zone. Wanted: a picture holding one 32 x 32 tile for each tileset id from 0 to 198, 16 to a row. Each tile is filled with the colour of the ground code that id gives and shows that code's number; tile 0, which gives no code, stays dark grey. This lets someone editing the map see which code each tile writes.

Right now `Canvas` is always square. Its one constructor takes a scale and sets `size_` to `kZoneCells * scale`. `Fill` and `Dim` clip both x and y against that single `size_`. `EncodePng` writes an image `size` by `size` and steps through `size` rows. All of that suits a zone preview. A tileset, though, has to be 16 tiles wide and only as tall as the rows it needs. Tiled probably works out the tile count from the image's size, so a square canvas padded with empty rows would describe the wrong tileset, and it would waste space too.

I want to keep the change to `Canvas` small. I'm adding a second constructor that takes a width and a height. The existing one-argument constructor becomes `explicit` and delegates to it with the zone's size for both. I'm also adding a `height_` field. I keep `size()` meaning the width, so the preview and change drawers, which treat the picture as square, don't need any edits. Only the y bounds in `Fill` and `Dim` switch to `height_`. Row offsets still multiply by `size_`, which is now correctly the width. `EncodePng` takes `canvas.height()` for the IHDR height and for its row loop, and still advances each row by the width. The other drawing helpers clip against the zone's cells through `scale_`, and the tileset never calls them. I still need to check that nothing else assumes height equals `size_`.

The tile colours have to match exactly what the map conversion writes. That means the id-to-code table, `TileCodeFromId`, can't live as a private function in the block code. It moves to a shared header so the conversion and this picture read the same ranges. In that table, ids from 199 to 255 give codes above 255, and a block writes those as 0. So the tileset stops at `kLastGroundId`, and id 0 gives nothing. The loop therefore runs from 1 to `kLastGroundId` and leaves tile 0 in `kBackground`, which is the dark grey the header describes. The picture's height is `(kLastGroundId + kGroundTilesetColumns) / kGroundTilesetColumns` rows of tiles. That rounds up so the row holding tile 0 and the last id are both included. Each tile's position is `id % columns` and `id / columns`, with the tile size taken from `kCellPixels`.

For the label I reuse `Canvas::Number` with dots of 2 pixels. A digit is 4 dots wide, so I estimate the number's width as the digit count times 8, less the final 2-pixel gap, and centre it from that. Codes here have two or three digits, so that estimate is enough. The number is drawn once in `kShadow`, shifted one pixel right and down, and then in `kMob` on top, so it stays readable on light and dark ground colours alike.

Another change matters here. The caller keeps an existing picture only when its bytes equal what it would write now. So the picture has to be deterministic, meaning the same pixels and the same encoder settings on every run, which is already the case. Any later change to colours or layout will make older pictures get refused instead of rewritten.

Tests should check the PNG's width and height: 16 tiles across, and enough rows to cover id `kLastGroundId`. They should check that a pixel away from the label in tile i has the colour of `GroundColour(TileCodeFromId(i))` and that tile 0 has the background colour. They should also check that two calls return identical bytes, and that zone previews keep their square size.